A run's output exists only in its log window. When that window closes, the transcript is lost. There is nothing that lists past runs, and nothing tells the user when a run they are not watching finishes or fails. Stopping a long controller run has no confirmation, and the stop sequence is unclear. The tray icon's tooltip says nothing about the run in progress.

Every run, the app-quitting stop sequences included, should be saved to a file. Recent runs should be listed in the menu, with a "Show All" entry, and each should reopen from its saved file. A run that finishes unwatched should raise a desktop notification. A user's stop should be confirmed and should end the whole process group, first with TERM and then with KILL. The tooltip should show the version, the status line and the current run with its elapsed time.

Right now the delegate creates log windows straight from `platform_.logWindows`. `openStopWindow` returns a plain `LogWindow`, stores it in `runs.logWindow` and shows it. The quit-all and maintenance completions each append their last line, clear `appControl.isQuittingApps` and call `refresh()` themselves. Nothing records the transcript or the outcome, so closing the window loses it all. The header has no history state, no writer, no tooltip field, and no handlers for a Recent Runs menu.

I want every run to go through one path. `openRunWindow` will return a `RecordedWindow`: a log window that also writes to a history file and carries `started` and a status strip. `finishRun` then takes a `RunOutcome`, which is a kind, an optional exit code and a duration. It settles the strip, writes the outcome to the history, and sends a notification if nobody is watching. The stop sequences have no exit code, so `finishStopWindow` maps "no survivors" to succeeded and anything else to failed. It computes the duration from `platform_.clock->monotonicNow() - window->started`. The alternative was to patch history writing into each call site. That would duplicate the bookkeeping and drift, as the two stop completions already do today.

The delegate gets a `HistoryState history` member. It also gets a lazily made `std::unique_ptr<HistoryWriter>` behind `historyWriter()`, so tests that never run anything create no files. `Limits` gains a `HistoryLimits` and a `stopKillAfter`, defaulting to five seconds. The stop-confirmation text does not quote that limit, so a test can shorten the real wait without changing the wording. `confirmStop` asks before TERM-then-KILL is sent to the controller's process group. `openRecentRun` and `showAllRuns` back the menu. `loadPastRuns` and `keepRecentRuns` probably restore the list at startup and trim it, which still needs a look in the implementation.

For the tooltip, `IndicatorState` keeps the last text set. `showToolTip` only calls `setToolTip` when the text differs, so the five-second refresh does not spam the tray host. It has to bail out when there is no status item or no button. Edge cases to watch: cancelling the stop alert must leave the process running. A run that ends with its window gone must still open from the saved file when its notification is clicked. Odd characters such as `<`, `&` and spaces in the output and the title must survive both into the file and into the notification body.

Tests should pin down several things:
- A TERM-ignoring controller with a backgrounded helper: the first alert is cancelled and the run keeps going. The second alert, "Stop Run", ends the whole group, including the helper. The transcript ends with "Stopped by user." and exit code 9, and the strip reads "Stopped — 0:00".
- The tooltip text while the run is going.
- A failing run: the saved file equals the transcript and its name is date-stamped. The Recent Runs entry reads "09:05 Veldrin Audit — failed, exit code 3". The notification summary and body are right, and clicking it reopens the saved transcript.